The JSON exporter's tests set the Pretty and date-pattern options by assigning the exporter's fields directly. A real export item does not work that way: it takes these options from the [JSON] section of its template. The tests should drive the options through that template path, so that they cover reading Pretty and DateFormat, including the case where the key is absent and the default must hold.

Right now the layout test sets JSONPretty from each case's Pretty flag, and the date-format test assigns JSONDateFormat = "dd.mm.yyyy". Both skip ReadFormatSections, the path an item uses. So a fault in parsing the [JSON] section, or in the rule that an absent key leaves the current value alone, would not fail any test. On the exporter side, the JSON section's settings are now read whole into a TJSONOptions value via TJSONOptions::Read and applied afterwards, and JSONOptions/SetJSONOptions are added on the exporter. That is probably the reason the tests should go through the reader and not only the fields.

I build the template with TIniFile::FromText. For a pretty case it is "[JSON]\nPretty=1\n". Otherwise it is a bare "[JSON]\n", so the non-pretty cases check that a missing key keeps the default of false, not that an explicit 0 gets read. The date test reads "DateFormat=dd.mm.yyyy" from a template and checks 31.12.2004 and 02.01.2004. After that it still sets JSONDateFormat = "iso" directly and expects ISO output. That part checks the "ISO" fallback, not template parsing, so I leave it as it is. The new include for the ini-file header is all the test file needs besides these calls.